The frame-step benchmark with five fish and five bubbles still builds its own fish table, settings, random source and stocking call, then drives SlowTick and FrameStep by hand. The simulation now lives behind a single aquarium object that the window and the test helpers already use, so this benchmark measures a path the program no longer takes. It should run the same five-fish, five-bubble workload through the aquarium: stock the tank, slow-tick every 25 frames, step a frame, show each fish's bubble beside it, and draw. That keeps the figure meaningful.

Today the benchmark fills a SettingsRecord by hand (lastFish 4, kinds 0,1,0,1,0,0) and creates a FishTable and a ClockRandom. It stocks through the old sim-level StockTank and calls SlowTick every 25th frame. Before each FrameStep it reaches into the table to zero each fish's rising and plant a bubble at x+85, y+25. FrameStep now takes a Tank, an Aquarium and a width, and the render-side StockTank takes a Tank and an Aquarium, so none of this compiles against the new shape.

I construct an Aquarium from the same settings record and stock it through the render-level StockTank, which also draws the stocked fish. I keep the slow tick every 25 frames as aquarium.SlowTick(). For the bubbles I can no longer poke the table before stepping, so I take the Frame from aquarium.Step(kTankWidth) and edit its ShownFish entries. Each gets bubbleShown set and a bubble at the fish's x+85, y+25, and then I pass the frame to tank.ShowFrame. This mirrors how the Swimming helper now splits Next from ShowFrame. The draw cost stays the same, five fish each with a visible bubble, without depending on whether any bubble actually rose. I loop up to shown.count instead of a fixed 5, so the index stays within what Step filled. I no longer reset rising, which probably changes the simulation a little, but the benchmark measures drawing.

The bytes-processed figure still counts two frame buffers per iteration and needs no change. The includes drop slow_tick and stock and take sim/aquarium.h. A quick run should confirm that shown.count is 5 under these settings, so every fish's bubble is still drawn.